When the application runs against a PostgreSQL server instead of SQLite, the test scripts that set up failure scenarios break. These scripts create a trigger that aborts a write (using SQLite's `create trigger … begin select raise(abort, '…'); end`) so that a save fails, and they later drop that trigger by name. The current SQLite-to-Postgres script conversion does not understand either statement. Queries that reach the file's own tables through the `main.` prefix, even when a temporary table shadows them, also fail on the server. These scenarios should behave the same on both backends so the save-failure tests can run against the server.

Right now `SqliteScriptToPostgres` is a single pass. It drops pragmas, rewrites transaction statements and so on, and collects names along the way. It has no idea what a trigger is. A SQLite trigger body holds `select raise(abort, 'msg');` followed by `end`, so a statement-by-statement converter would probably split the trigger at the inner semicolon and send the pieces to PostgreSQL as broken SQL. PostgreSQL also needs a function for a trigger to call, and `DROP TRIGGER` there takes `ON table`, which the SQLite form leaves out. Separately, the query translator in `translate` only rewrites some words: `mod` to `%` always, and `order by` and `like` in server mode. A `main.` schema qualifier passes through untouched, and PostgreSQL has no schema called `main`.

I don't want to teach the statement splitter about `begin … end` blocks. Instead, `SqliteScriptToPostgres` will find the refusing-trigger pattern with one regex before anything else runs. I'll rename the existing body to an internal `scriptToPostgres`. The public function walks the script, passes the text between trigger matches through `scriptToPostgres` unchanged, and splices in a generated PostgreSQL equivalent for each trigger. That equivalent is a plpgsql function named `jet_trigger_<name>`. It raises the same message when the WHEN condition holds, or always when there is no WHEN. Otherwise it returns OLD for DELETE and NEW for the other operations, so writes that are allowed still go through. After the function comes a `CREATE TRIGGER … FOR EACH ROW EXECUTE FUNCTION`. The regex supports only the raise-only body the tests use. I think that limit is fine, because anything richer should fail loudly rather than be half-translated.

The WHEN condition is copied over verbatim inside parentheses. That works for conditions written with `new.`/`old.` and plain comparisons, but SQLite-only functions in a condition would not translate. The message is inserted as captured, and since the regex accepts `''` inside it, escaped quotes keep working in PostgreSQL's single-quoted string. The function body is dollar-quoted with `$jet$`, so quotes in the message don't interfere with the body's own quoting. `CREATE OR REPLACE FUNCTION` lets a test create the same trigger name twice without leftover functions causing errors. `CREATE TRIGGER` has no such guard, so the drop has to work properly. The lazy WHEN capture is followed by `\s+begin`, so the condition stops at the first `begin` that is followed by the `select raise` body.

Dropping is the awkward part. SQLite's `drop trigger name` doesn't give the table. I'll only recognise a script that is nothing but a drop-trigger statement. It becomes a `DO` block that looks up the table in `pg_trigger` joined to `pg_class` and then runs `DROP TRIGGER … ON quote_ident(table)`, and it does nothing when the trigger doesn't exist, which covers `if exists`. The name is lowercased, because unquoted identifiers in the `CREATE TRIGGER` fold to lower case. The function itself stays behind. That is harmless, since a later create replaces it. A drop buried inside a longer script won't be caught. Because of the anchored regex, `drop trigger` is only converted when the script is that statement alone.

For `main.`, I'll map the word `main` to `public` in server mode, but only when the next token is a Dot. That way a column or table that happens to be named `main` is left alone.

Tests should create a refusing trigger with and without WHEN, and check that a matching write fails with the message while a non-matching write succeeds. They should drop the trigger and confirm writes work again, drop a trigger that doesn't exist without error, and recreate a dropped one. They should also check that a `main.table` query reads the real table when a temporary table with the same name exists, and that text around a trigger in a mixed script still converts as before.